Calling hideBuiltInItems() on one ContextMenu currently hides the built-in items of every other ContextMenu too, including menus created afterwards. A movie that customises one menu, say for a single button, loses print, zoom, quality and the rest across the whole movie. Hiding should affect only the menu it is called on. Other menus, and menus created later, should keep all eight switches on. copy() should hand the new menu the same builtInItems object the original has, and keep copying the custom items as it does now.

Every ContextMenu the constructor makes gets the same builtInItems object. It is created once in installContextMenu, pinned, with all eight switches set to true and a hidden constructor property. hideBuiltInItems then looks up that object and sets each of its enumerable names to false in place, so it changes the one default every menu points at. copy() works around this differently: it builds a fresh object and copies the enumerable names across one by one.

The fix is to stop writing into the shared object. hideBuiltInItems should give the menu an object of its own with all eight switches off and put it in builtInItems. I'll move the eight names into a file-level array so the constructor's default and the hidden set come from one list in the player's order. With hide no longer touching the shared default, copy() can simply assign the original's builtInItems to the copy, whatever object that is, and drop the field-by-field clone. Custom items are still copied as before. Two behaviours change here. Hide used to do nothing when builtInItems wasn't an object. Now it always installs the all-false object, and that object has no constructor property, unlike the default. Both differences are worth a glance.

Tests should make two menus, hide on one, and check that the other, plus a menu created afterwards, still reads true for every switch. A hidden menu should read false for all eight. A copy of a hidden menu should read false, and its builtInItems should be the very same object as its source's. A copy of a fresh menu should share the default object. Copied custom items should still be separate objects from the originals.